When compression writes new files next to the originals instead of overwriting them, the dialog's save hint does not clearly tell the user which output file came from which source. The hint should show each source name paired with its new file name, so people can find their results.

In the test where new files are written beside the sources, execute_compression produces LyLich_DaNen_001.pdf and Don_DaNen_001.pdf and leaves the originals untouched. The table's COL_AFTER tooltip already holds the full output path. The hint label, lbl_save_hint, is the visible summary, though. It probably gives only a generic message or just the folder, so the user still has to guess which numbered file belongs to which source. I want that label to list each mapping as "source ➔ output", for example "LyLich.pdf ➔ LyLich_DaNen_001.pdf".

I would rather put the mapping in the label than rely on the tooltip alone, because a tooltip only appears on hover. The label text probably needs to be built after the output names are chosen, taking the names from wherever each row's output path is stored. Overwrite runs and stopped runs should still get their own wording, and that needs checking. The test should pin down that the hint contains the exact arrow-separated pair for LyLich.pdf after the run.